Scenario files can state that no unknown natives were called, but they cannot state that no native was misused. A scenario should be able to say explicitly that its run misuses nothing, and the parser's error message should list that expectation among the accepted ones.

ParseCommand handles `expect` lines by comparing the second token against a chain of names. "no-unknown-natives" checks that the line has exactly two tokens with ExpectCount and sets CommandKind::ExpectNoUnknownNatives. Anything unrecognised falls through to ParseCheckCommand and then to a LineError that lists the valid names. Misuse tracking now exists elsewhere: the runner counts misuses, and the test fixtures check for them. Scenarios, though, have no way to name this expectation, so "expect no-misuse" currently fails with an unknown-expectation error.

I'll add a "no-misuse" branch right after "no-unknown-natives", with the same two-token check and a new CommandKind::ExpectNoMisuse. I'll also add it to the list in the error message. The runner still needs a look, to handle the new kind when it executes commands. Tests should check that "expect no-misuse" parses to the new kind, that an extra token is rejected, and that the error text for an unknown expectation now includes no-misuse.